An unzoomed curve plot can only show ten divisions numbered with three decimals, which makes awkward values and times that are hard to read. Users want to switch on round 1-2-5 scales, with time in ms or µs, and a light grid. Each open view of a document should keep its own choice.

Today CKalvorView::DrawDocument hands drawing to the document's shared m_doc.m_plot, and that renderer decides the scale by itself. Only a zoomed curve plot gets round ticks. An unzoomed one always falls back to the ten "%.3f" divisions. The renderer is gaining m_bRoundScale and m_bGrid, but it belongs to the document. If I stored the user's choice there, one view's toggle would change every other view of the same document. So each view keeps its own m_bRoundScale and m_bGrid, and copies them into the renderer just before drawing. Drawing is sequential, so overwriting the shared flags each time is harmless.

The view also needs a SetScaleOptions setter that stores both flags and calls update() so the change shows at once. The menu commands ID_ROUND_SCALE and ID_GRID still have to be wired to it, and the members need declaring in the view header, probably with default false. A test should check that two views of one document draw with their own settings, and that a zoomed plot stays round whatever the flag is.